Keyboard use in the app is poorly served. A button that has the keyboard shows only the style's faint dotted frame, or nothing at all. Pressing Enter in a search field can confirm the dialog around it. A screen that sets its own colours keeps the old ones after a theme switch. A search field's icon doesn't follow the theme. Focus should show clearly, search should never confirm a dialog, and screens should follow the live theme.

Today the theme header exposes the Theme struct, styleSheetFor and setRole, with a fixed list of roles. A screen that needs a colour of its own reads currentTheme() once at construction. The country sheet does this for its list's selected-row colour, so a later theme change leaves that colour stale. The same sheet adds the search icon by hand with addAction and sets the "input" role, so the icon is fixed and Enter isn't kept from the dialog. I want the theme to carry a focusRing colour, falling back to scheme.primary when it is invalid, so any theme can override it. Role buttons get a 2 px ring in the style sheet, drawn on a border that is always present but transparent, so the layout never shifts. On filled buttons the ring uses the text colour so it shows against the fill.

I'll declare onThemeChange(context, apply). It runs apply now and after every change while context lives, which is easier than making each screen hook ThemeNotifier itself. It also keeps the behaviour in one place. makeSearchField sets the icon, the accessible name and a new "search" role that keeps Enter from confirming the dialog. I'll also add a "document" role and document both new roles. Clicking must not steal focus, so the ring appears only for keyboard use. Tests should pin down four things: Enter in a search field inside a dialog leaves the dialog open, a theme switch reruns apply, apply stops running once context is gone, and a click leaves focus where it was.